When cloning a repository fails, the task output shows only "git clone failed: " and an error text. Git's own messages, such as "fatal: ... does not appear to be a git repository", are lost. The user needs to see what git actually said to find out why the clone failed.

The comment above cloneRepository describes what happens on an error, including an address that is not an https, ssh, git or file URL. The task gets "git clone failed: " plus the error's text, then fails carrying that error. For the output, the old test only checked that it starts with "git clone failed: ". So git's standard-error lines were probably never put into the task. I want git's lines to appear first, exactly as git wrote them. The failure line comes last, and it should carry git's sentence, for example the fatal line, rather than a generic error. The task's failure result should be that same sentence. When no command ran, as with an address refused before git starts, the failure line should carry the refusal sentence alone, and the result falls back to the error itself.

The comment needs updating to say all of this. The implementation elsewhere still needs a look to see how git's stderr is captured and forwarded. The test should pin four things: the output begins with git's "Cloning into '.'..." and fatal lines; "git clone failed" appears only once, in the final line; the failure result matches that line minus its prefix; and the option-as-address case has no git output at all and creates no "owned" file.